With the simulated accounts backend, a sync is slow. For each account it makes about a dozen calls into the backend. Every one of those calls takes the lock on the accounts file and checks the files for changes by other programs. Across thousands of calls this overhead outweighs the work itself.

The account logic should be able to mark a run of calls for one account as a single unit. That unit should cost one lock and one look at the files. Other programs' changes must still be seen right after it, and its own changes must reach the files at once. Backends with cheap calls need not change.

Today each public call in SimulatedAccounts (Load, Store, and everything that goes through edit) follows the same steps. It takes the instance mutex and the file lock through lock(). It then asks current() for the machine, which compares file stamps and rereads when they differ. After an edit that changed something and saved, it calls stampsOf on both paths a second time so the kept snapshot matches the files. That means a lock, a stamp check and, after writes, another stat pair on every call. The sync calls in per account in bursts, so almost all of this repeats work while nobody else could have changed anything.

I want a batch: a pair of calls the account logic brackets around one account's work. The pair goes on AccountApi as virtual no-ops, so cheap backends ignore it, with a ScopedBatch helper to pair them. It also goes on UserInterface, with UserPlatform forwarding to its api_. Pairs may nest and belong to one thread. In SimulatedAccounts, BeginBatch holds the instance mutex until EndBatch, so other threads of the instance wait. Because each call inside still takes its own lock_guard, the mutex has to become a std::recursive_mutex. The file lock is not taken at BeginBatch. The first call that needs it takes it through lockForCall, which keeps it in batch_lock_ and hands the call an empty pointer. Outside a batch, lockForCall is just lock(). Taking it lazily means an empty batch never blocks other programs. Only the outermost EndBatch closes the lock and forgets that the files were looked at.

For reads, a machine() helper wraps current(): once the batch has looked and a snapshot is kept, it returns that snapshot without stat calls. The batch holds the lock, so only this instance can have changed the files. The edge cases are failures. When a save fails, edit already resets snapshot_, and Store resets it too. So machine() checks snapshot_ as well as the looked flag, and falls back to current(), which rereads. The kept machine then never runs ahead of the files even inside a batch.

The after-save stampsOf in edit has to go, otherwise the batch still stats the files on every write. I'll make save keep the stamps itself. After a whole rewrite it takes stampsOf once, and on failure stores empty Stamps, which match no real files and force a reread. After an append it takes the journal's status from the descriptor it just wrote, before closing, and stores that as the journal stamp. The main file did not change on an append, so its stamp stands. This matters for the case where the batch is the last writer of the journal. The stamp must reflect our own append, so that a later append by another program changes it and is noticed after the batch.

edit now closes the lock only when it got a real one, since inside a batch the pointer is empty. The header comments describing the lock, the mutex and the new members need updating to match. The sync engine should probably wrap its per-account work in a ScopedBatch. Its isNeedLogout seems to want the earlier privilege read passed in rather than read again; that still needs a look.

The test should pin down the following. The lock is still free right after an outer BeginBatch with no calls. It is held after an inner batch ends and after further writes. It is free again after the outer end. Another instance sees the batch's journal change afterwards. A journal change by that other instance, made after our batch wrote the journal, is seen by our next call. Our own flag change survives alongside it.